When a restart file in the temp folder cannot be opened (EACCES or EPERM), the session skips the user. It then always reports "the mail of <user> stays on the server". That is wrong when nothing new waits on the server and the only undelivered mail is what an earlier, interrupted session already received and left in the temp folder. In that case the report should say that the user's received mail stays in that folder, so the operator looks in the right place. The refused-file tests should cover this "nothing new" case alongside the existing ones.

In `CMail::ReceiveMail`, when the user's restart file is refused, the code writes a log line. That line already says two things: the mail stays on the server, and what was received already stays in `m_TmpPath.GetPath()` until a session can read the file. The code then calls `NoteShortfall` with only the first half, "the mail of %s stays on the server (%s)", sets `m_ReceiveState[m_User]` to `RECEIVE_ENDED`, and moves on. The shortfall list is what gets surfaced, and it always blames the server.

That is accurate only when something actually waits on the server. Suppose an earlier batch session was killed partway through spooling and left a journal behind, and since then nothing new has arrived. Then the mail that is held back is the received mail sitting in the temp folder, and "stays on the server" sends the reader to the wrong place. The cause is simply that the message ignores `m_nMailWaiting`.

The fix keys the wording on what is really held back. If `m_nMailWaiting` is non-zero, keep the server message as it is. Otherwise, if the journal exists (`wxFileExists(JournalPath())`), note that the mail received for the user stays in `m_TmpPath.GetPath()`, and keep the same reason text in parentheses. I could fold both facts into one shortfall, the way the log line does. But the shortfall is meant to name where the user's mail is stuck, and one precise message reads better than a compound one that is half irrelevant. The log line keeps the full picture. If nothing waits and no journal exists, nothing of this user's mail is held back by the refusal, so I note no shortfall. That can happen when the refused file is an intents or delivered record. The user still ends as `RECEIVE_ENDED` in every branch.

One edge case needs care. If both new mail and a journal exist, only the server message is noted, though the temp folder also holds mail. The server case is the one existing callers and tests expect, so I keep it first. The folder path in the new message must match the one in the log line, so I use `m_TmpPath.GetPath()` for both.

In the `RefusedOnce` test, every case currently queues two new mails for alice before the refused session. I add a `fresh` flag to `RefusedCase` and queue only when it is set, so all existing cases stay as they are with `fresh` true. I add a `JournalEaccesNothingNew` case: a journal refused with EACCES, after a batch session killed at its second spool copy, with nothing new queued. The shortfall assertion then picks the expected prefix by `fresh`. It is the server message for fresh cases, and "the mail received for alice stays in " followed by the temp directory (`Tmp().BeforeLast('/')`) otherwise. I need to confirm that in this setup `m_nMailWaiting` really is zero after the killed session, since the test relies on it.

The test should still pin down the rest of the contract. There must be exactly one shortfall, no "is damaged" in the log, and the refused file bytes must be unchanged. After access is restored, `FetchAll` and `Receive` must deliver every mail exactly once. That shows the new wording changes only the report, not what is kept or delivered.